The profile manager reaches into the GUI window manager and screen fade itself to put up the saving message when a save job starts. That ties profile code to the GUI layer. Saving should still show the message, but the GUI dependency should go.

Right now hxCProfileManager::StartJob launches the job through the thread manager. Then it calls hxGetWindowManager, asks it for the screen fade and calls BeginSaveMessage(jobId). To do that the file includes hxCWindowManager.h and hxCHOGScreenFade.h, so the profile layer depends on GUI classes directly. The registry header also lives under app/ and is moving to core/, so this file's include needs updating along with every other file that uses it.

I'll handle this the same way the save-failed path already works, with a notice callback stored on the manager. The front end's main menu sets it in ConnectProfileManager, and that lambda keeps the existing null checks on the window manager and the fade. StartJob then just calls the notice with the job id when one is set. With no notice set, saving shows nothing and the job still runs. I don't want to move the fade lookup into some other profile-side helper, because that would keep the GUI coupling. A test should pin down two things: that the notice receives exactly the id StartJob returns, and that a manager with no notice set still starts and returns the job.